The transaction confirmation dialog lets splits be edited under a transaction, but nothing tells the person how far the split amounts are from the amount being output. Unbalanced splits are easy to miss. Under the split table, the dialog should show the remainder left after the splits. While that remainder is not zero, it should also show a warning that the splits do not add up.

Today the confirm pane shows the split table and a category warning, and nothing about the remainder. The only split arithmetic is balanceSplits, which takes the total from the transaction's stored amount. The confirmation, though, outputs whatever the amount field holds, and the person may have edited it. So I want one helper that gives the total for a table, preferring the shown amount field for the confirm table. balanceSplits and a new remainder computation can then share it. The remainder runs whenever refreshSplitRows refreshes the confirm table, so it follows every edit. If any amount fails to parse or the subtraction overflows, both labels hide and the dialog shows no number it cannot trust. The remainder follows the European-amount output option, and the warning appears only for a nonzero remainder.

The UI side needs two labels in the confirm pane's grid below the category warning, driven from the form in showForm. The Qt test should pin the real behaviour. It uses an instruction with two splits of -1000.00 and -50.00 and expects "Remainder: -32.40", with the warning visible showing the exact kSplitsDoNotAddUp text. It also checks the current transaction index after OK. Then it edits the second split to -82.40 and expects "Remainder: 0.00" with the warning hidden.